Code that builds doubles directly from their parts (a sign, a binary exponent and a significand) has no helper for the common normal case on IeeeDouble. Callers have to assemble the sign, biased exponent and fraction bits by hand. A constructor for normal doubles is wanted, alongside the existing ones for zero and infinity, so these faster paths stay correct and readable.

IeeeDouble already has named constructors: Zero(negative) sets the sign bit, and Infinity ORs kInfinityBits onto that. There is nothing for a finite normal value. Other work is adding shortcuts, such as a significand and power taken straight from the scanned digits and a leading-zero count on Uint128. Those shortcuts will probably want to produce a double from a 53-bit significand and an unbiased exponent without going through the extended arithmetic. I prefer one constexpr factory next to Zero and Infinity over repeating the bias and mask logic at each call site.

The contract is that the significand runs from 2^52 to 2^53 − 1 and the exponent from −1022 to 1023, and the value is significand × 2^(exponent − 52). The implicit top bit is dropped by masking with kFractionMask. The exponent is biased with kExponentBias and shifted by kFractionBits. Inputs outside these ranges are the caller's job; I won't check them, so the function stays constexpr and cheap. Tests should pin the boundaries: 1.0 (2^52, exponent 0), the smallest normal, the largest finite value, and the sign bit on negatives, all compared through ToDouble.